A composite's AddChild reports only success or failure, so code that builds a child from a descriptor must look it up again by id to configure it. It should return the child it made, or nothing when no child results.

Today AddChild returns a bool. It returns false, with a warning, when the descriptor's id is already used by a child. It returns true for a kind that makes nothing. So the caller learns nothing about the object it got, and an entry of an unknown kind looks like a success. I want it to return the UI_VisualObject it made, and null both for a duplicate id and for a kind that makes nothing. A pointer converts to bool, so the constructor's table loop still reads naturally. Its meaning shifts, though: the first entry that makes no child now ends the table. I'll note that in the loop.

Any overrides of this virtual must take the new return type. Other callers that tested the bool probably still compile, but they need a look. A test should check several things. The returned pointer equals Child(id). A nothing-kind returns null. A table with an unknown kind in the middle stops there. The tab stop from the descriptor applies only to ids the model map takes, 1 to 32767, so a push button with id 0 or 40000 keeps its own default.